When the full recorded run is replayed with the audio written to a file through ZUMBAT_AUDIO_OUT, the captured sound should track the frame clock exactly. That means 1/60 s of 44.1 kHz stereo 16-bit output for every frame, and the same bytes on every replay. No sample should sit at full scale, and the run should be clearly audible. Today nothing holds the audio output to these properties, so drift, nondeterminism or clipping in the mix could go unnoticed.

The existing play-through tests check that music is heard while it plays, by counting loud samples against a fraction of the audio size. They do not pin down the audio file written when ZUMBAT_AUDIO_OUT names a WAV path. What I need is one end-to-end check over the full_run tape. It runs the game with a 3000 budget passed to Run, reads back run.wav, and asserts on its shape and content. If the mixer pulls samples on its own timer instead of per frame, or carries some state that isn't reset, these checks should probably catch it. The same goes for summing channels without headroom. Making them pass may need changes in the audio path as well, and that still needs a look.

The test runs the replay twice and compares the whole files byte for byte, since determinism is the property most likely to break quietly. On the first pass it checks for the RIFF tag. Past a 44-byte header, the payload size must be a multiple of 735 × 4 bytes, which is one frame of 44100 Hz stereo 16-bit audio. It also requires more than 2000 frames of it. I assume a plain 44-byte header with no extra chunks. If the writer ever adds chunks, this check becomes wrong.

For the samples, I decode little-endian int16 values. A value of 32767 or -32768 counts as clipped, and none are allowed. A value beyond ±1000 counts as loud, and loud samples must make up more than (size−44)/20, so a silent file cannot pass the no-clipping check trivially. The second pass breaks out right after the comparison, so the per-sample scan runs only once.